If the output file "pedig" is a symbolic or hard link to the input file "parpop", running the program overwrites the parameters with the pedigree and the user loses their input. The run should be refused with a clear file error naming both files and saying to remove the link. Both files must stay untouched, and no other files may be created.

Today the program reads parpop, then opens pedig for writing. When pedig is parpop under another name, opening it for output truncates the parameters file. Neighbouring tests already cover pedig being a directory and a failed write to /dev/full, so the file-checking path before writing probably exists and is the place for the new check. Comparing path strings would miss both a symlink and a hard link. Asking the filesystem whether the two names are the same file (fs::equivalent or a device/inode comparison) catches both. The check must run before pedig is opened or truncated. It also has to tolerate pedig not existing yet, because equivalent fails on a missing path.

The error should use the kFileError category with the text "pedig: is the same file as parpop; writing the pedigree would destroy the parameters: remove the link". A test should loop over a symbolic link and a hard link and expect that exact failure. It should also check that parpop still holds kSeed12345 and that the sandbox still contains only those 2 entries, so nothing else is written.